Writing a platform's settings into the existing config reads and TOML-checks the whole file, however large. A file just over 1 MiB can cost the check gigabytes. The writer should refuse such a file as the loader does, with the same error, and leave the file untouched.

Before merging the platform section, write_platform_config reads the current config file and checks it as TOML. Nothing bounds how much it reads, so an oversized file goes through the check and can use gigabytes. The loader already refuses files over 1 MiB with "File too large (os error 27)", and it accepts a file of exactly 1 MiB. The writer should match that limit and that message so both sides agree on what counts as too large. I'd probably reuse the loader's bounded read rather than stat the file and then read it, since a separate size check could go stale before the read.

The refusal has to happen before any parsing or writing, and the file must stay exactly as it was, like a refused merge does now. The test builds a file one byte over 1 MiB: a valid [agent] header followed by one long comment line. It then expects write_platform_config to fail with that exact error text and checks that the file's contents are unchanged.